Each place that returns a stage's value or the point where the check stopped spells out std::variant of that value and CheckFailure by hand. The header declares read_golden_log this way, the implementation has its own Read alias and target_log, and the command-line front end keeps a private GoldenRead alias. The same idea goes by several names. I want one shared name for "a value or a check failure", used everywhere, so the front end and the library stay in step.

Right now the command-line file defines its own alias GoldenRead for std::variant<Golden, CheckFailure>. It uses that alias for the shared future that std::async fills from read_golden_log, and in the signature of decide. The library header declares read_golden_log with the long variant spelled out. The implementation has its own Read alias for records, and target_log has its own variant of path and CheckFailure. Nothing is wrong at run time. The trouble is that each site restates the pairing, and the local alias could drift from the declared return type. I'll add one alias template, Checked<T>, in the header next to CheckFailure with a one-line comment, and switch every site to it. I prefer a template alias over a new wrapper type. Callers already use std::get_if<CheckFailure> on these values, so an alias keeps all of that code working and costs nothing.

In this file I'll drop GoldenRead and write std::shared_future<Checked<Golden>> both in decide and at the async call. The lambda's return type then matches exactly. While I'm here I'll let the formatter re-wrap two addPositionalArgument/addOption calls in run. The text of those strings stays the same. I'd rather not add a test for this: behaviour doesn't change, so the existing checks, and a clean compile of every user of read_golden_log, are enough to confirm it.